Several test fixtures each build the same temporary path layout by hand: the appdata, documents, desktop and program folders under a scratch directory, plus the user folder. This copy-paste drifts easily. Tests should get this layout from one shared place so a change to the layout is made once.

Right now this fixture, like the SMTP send fixture, the messages fixture and another dialog fixture, fills in context.paths one field at a time. It sets userName, documents, desktop and programDir under dir.path(), with a trailing slash on the program folder, and then creates userFolder(). All but the messages fixture then add their own mkpath calls for desktop or workFolder. Any new path field or change in layout means editing every copy. I'll move that shared part into one test helper, temporaryPaths(root), in a TestPaths header. It returns the filled paths struct and creates the user folder, since every copy did that. I'll leave the desktop and workFolder creation in each fixture, because they differ.

The helper has to keep the trailing slash on programDir and the same folder names. If it doesn't, settingsFile() and userFolder() would resolve to different places. The existing tests that use these fixtures are the check: they should pass unchanged, with settings and the data module still opening under the temporary root.